The progress window still uses default designer names for its widgets: the cancel button is Command1 and the progress bar is ProgressBar1. These names say nothing about what the widgets do, so the code and tests that use them are hard to read. Give both widgets names that describe their purpose.

frmProgress has two widgets that other code uses directly: the cancel button, Command1, and the bar, ProgressBar1. frmMain::set_progress reads progress_->ProgressBar1->value() to keep the overall percent from going backwards across files, and the job_host tests click Command1 and sample ProgressBar1's value while a job runs. I'm renaming them to cmdCancel and prgJob. That follows the cmd prefix already used for cmdConvert on the main window, and it says what each widget is for. The rename doesn't touch behaviour, but every use has to change with it: the form's own declaration and UI code, set_progress, these tests, and probably any signal connection that still refers to Command1. I still need to look for those.

I'm keeping the current tests and not adding new ones, since they already cover these paths. The cancel test clicks the button while the job runs and checks that row 2 stays "Ready". The progress test collects the bar values during the job. Once the rename is done, both should compile and pass with only the widget names updated, which shows nothing still refers to the old names.